A crash in the middle of writing a download's record file can leave it cut short or full of zeros. On the next start the download then seems gone or gets a fresh record written over it. Writes should never leave a half-written file, and a damaged record file should be set aside and reported, not overwritten.

Today TFileStore::Write only promises to replace the file with the bytes. It says nothing about a crash partway through, and the Windows store opens the target with fmCreate and writes into it directly. The record loader reads the dat file, treats missing and unreadable alike as empty, and always writes it back to stamp "Created". So one crash can corrupt the file, and the next load replaces it with a blank record. I make the interface promise that Write is all-at-once: after a crash you get the old file or the new one, never a mix or nothing. I also add Rename, which fails when NewPath exists, so a bad record can be kept aside under a unique name without clobbering anything.

Both implementations have to follow. The memory store moves the data and fails on a missing source or an existing target. The Windows store writes to a temporary file, flushes it, and moves it into place. The loader can then skip writing when the text hasn't changed. Tests should pin three things: Rename refuses an existing NewPath, Rename refuses a missing OldPath, and a record containing '\0' is set aside and reported rather than rewritten.